Several DataGrid tests build the same set of three columns by hand, repeated line for line in every test that needs them. These are code, quantity and defect, laid out the way the service lines' grid is designed. Sometimes a test builds them on the fixture's grid and sometimes on a second grid that restores a saved layout. The repetition hides what each test is actually about, and it invites drift if the standard layout ever changes. I'd like the tests to state that standard column set once and reuse it, with no change to what any test checks.

In the DataGridTest fixture, three tests currently add the columns AACODIGO ("Código", 50), AAQUANTIDADE ("Qtde.", 70) and DEFEITO ("Defeito", 200) with three explicit addColumn calls. Those tests are ColumnsLayoutSurvivesSaveAndRestore, ARestoredLayoutIsShownAsTheGridItWasSavedFrom and ColumnsChangedTogetherAreShownAlsoWhenAChangeFails. Two of them repeat the same block on a second DataGrid called `other`, which restores the saved layout. The layout tests rely on those two grids having identical base columns so the restored layout lines up. Keeping that agreement by copy-paste is fragile, because a typo in one width or caption would quietly change what the restore is compared against.

I'll give the fixture one helper that takes the target DataGrid by reference and adds those three columns in that order with those captions and widths. It will be static, since it needs nothing from the fixture's state. It takes the grid as a parameter because it has to serve both the fixture's `grid` and the locally built `other`. Making it a member that always targets `grid` would not cover the restore side. The fixture already has a small `cell` helper, so another protected helper sits naturally beside it. The other test file is getting the same treatment for its customer setup and its lookup-combo binding, so this keeps the style consistent.

Order matters here. The tests then call moveColumn(2, 0) and column(1)/column(2) by position, so the helper must add the columns in exactly the current sequence. Anything a test adds on top stays in that test. That covers ADCODIGO, added either as "Cód. Defeito" at width 40 to stand for a column introduced after the layout was saved, or bare as a user would add it. It also covers the moves and the visibility and width changes. These are what each test is really about, and putting them in the helper would blur that. Calls such as setDataSource, resize and show on `other` stay where they are, before or after the helper exactly as now. In the restore test they come before the columns are added, and I won't reorder them.

The helper's comment should say why these three columns belong together: they are the service lines' grid as designed. A later reader then knows the helper represents the "saved" base layout rather than being an arbitrary grouping.

No behaviour changes, so no new test is needed. The existing assertions must still pass unchanged. That means the restored order and widths, the shown columns equalling what was saved, the first cell reading "NAO LIGA", and the throw from changeColumnsTogether leaving columns shown. If any of them shifts, the helper has deviated from the inline calls it replaces.